A contract saved here one day and then re-saved, unchanged, from another computer the next day should still be deletable from this window with just the usual confirmation. A delete must not treat the new save date as another computer's change.

When this window deletes a contract, it deletes only what the window loaded. If another computer changed the record since, the delete is refused and the reload is offered. A save also stamps the day into DATA. So a re-save on a later day with no other change probably makes the stored row differ from the loaded one in DATA alone. The delete would then wrongly report the contract as changed elsewhere. The fix is to leave the save-stamp day out of what the delete compares. Dropping the check entirely is wrong, because a real edit to a field, or another record saved under the same number, must still be caught.

The test opens the window, fills it and saves. It then moves today forward one day and calls regravaContrato with the stored contract as both old and new. It checks that DATA is now the next day. After clearing messages and answering Yes, Exclui should show only "Confirma exclusão?" and leave no contracts stored.